Talking to a board through ser2net over TCP is slow. The server sends its Telnet answers in small segments and holds each one back until the one before it is acknowledged. When our side delays that acknowledgement, each exchange stalls for about 40 ms. On Linux the client should acknowledge incoming data at once, so that negotiation and replies come through without these pauses.

SocketTransport::takeIncoming drains m_socket into m_received, reading up to kReceiveBufferSize, whenever data is ready. It does nothing about how the kernel acknowledges what arrives. ser2net has Nagle on, so it keeps a small segment back until the previous one is acknowledged. Linux delays that acknowledgement, and the pause costs the connection 40 ms. The fix belongs on the receiving side because ser2net's socket options are out of our hands. TCP_QUICKACK tells Linux to acknowledge at once, but the kernel clears the flag again by itself. Setting it once at connect time would therefore not last. I set it every time takeIncoming runs, so the option is renewed for the segments that come after each read.

I will put this in a small free helper in the anonymous namespace, next to View. It calls setsockopt on socketDescriptor(), behind Q_OS_LINUX, and marks the parameter [[maybe_unused]] so other platforms build cleanly. The return value can be ignored. If the call fails, the link only stays as slow as it is now. That needs the netinet and sys/socket headers, also limited to Linux. Timing is hard to test reliably. The existing raw-TCP and RFC 2217 tests should still pass, and the new test for a connection turned away still has to hold.